The update-check, update-download and update-wait test classes each repeat the same fixture by hand. Each one resets the test environment, starts a local HTTP server, points the update host at it and builds a parent widget. Afterwards each one tears all of that down again, in a particular order. The copies have already started to drift: the wait test, for example, never shows its parent up front. I want one shared fixture that these tests start and finish. Each test class should keep only its own extras, so that setup and teardown cannot quietly differ from class to class.

Today TestUpdateCheck keeps three members: a TestEnvironment, a unique_ptr to a LocalHttpServer and a unique_ptr to a QWidget parent. Its init resets the environment, creates the server and verifies that listen() succeeds, calls cAutoUpdate::SetUpdateHost with the server's host and port, then builds the parent, names it "wMain", resizes it to 300 by 200 and shows it. Its cleanup first checks that no queued dialog answer was left over, then closes any progress window, clears the update host, drops the parent and finally drops the server. TestUpdateDownload and TestUpdateWait carry near-identical copies of this.

The need is duplication, not a bug in any one test. Three hand-written copies of the same lifecycle invite drift. Someone who fixes the teardown order in one class, or adds a reset to TestEnvironment, has to remember the other two. I want a single UpdateTestBench that owns the environment, the server and the parent. It exposes server and parent as public members so that test bodies can still call setRoute, requestedPaths, url, resumePaused and get() directly. Its start() does the setup and returns whether the server listened, which lets each init keep a plain QVERIFY on it. Its finish() does the teardown in the same order the existing cleanups use: close the progress window, clear the host, release the parent, then the server.

I considered a common base test class instead. But these are separate QObject test classes with their own slots, and a plain member composes more simply. It leaves each class free to hold extra state, such as the temporary directory in the download test. A free helper function returning a tuple would spread the ownership back out again.

The variations matter. TestUpdateWait does not show its parent in init, because its tests lay out widgets first and then show the parent and wait for exposure themselves. So start() takes a flag, and the wait test passes false. I still need to check whether that path should set the "wMain" object name, since the wait test never set one. TestUpdateDownload creates its temporary directory before the bench starts. Its cleanup still closes the progress window and asserts none are open before clearing proPlatform, and then calls finish(). Calling closeProgressWindow twice must therefore be harmless. In versionCases the refused case overwrites the update host with the refusing port. finish() clears the host unconditionally, so that override cannot leak into the next test. The queued-answer check stays in each cleanup, ahead of finish(), so a leftover answer is still reported per class.

In this file the rest is mechanical. Every m_server-> becomes m_bench.server->, and every m_parent.get() becomes m_bench.parent.get(). That includes the checks that dialogs and the save dialog report the bench's parent as their parent, and the CheckVersion and runCheck calls. The same rewrite applies across the download and wait tests, including the show, qWaitForWindowExposed and activateWindow calls on the parent.

No test assertion should change meaning. The existing tests already pin the behaviour: the exact requested paths, the dialog parent and modality, zero open progress windows afterwards, and the expired checkers. If they all still pass unchanged, the fixture is equivalent. A broken start() would surface as the init QVERIFY failing, and a teardown mistake would probably show up as host or window state leaking between data rows of versionCases.